The DICOM decoder keeps its own private helper that swaps red and blue in rv24RGB pictures after a JPEG frame is decoded unconverted. The same job should go through the library's shared channel-reordering code, so there is one maintained path for channel order and no duplicate.

Right now DecodeJpegFrame calls SwapRedAndBlue when the frame is RGB and scratch.JPEG_ColorSpace is 2. That helper returns early unless the bitmap is rv24RGB, then walks every scanline and exchanges the first and third byte of each pixel. It is declared in the shared DICOM header with a comment saying the picture is filled red first. I want the JPEG path to call ReorderChannels from RVChannelOps instead, with "RGB" as the source order and no mask or extra options. Then I can delete the helper and its declaration. The DICOM source also has to include RVChannelOps.h.

I still need to check that ReorderChannels does nothing for pixel formats other than rv24RGB, or at least handles them harmlessly, the way the old early return did. I should also move the "red first" note to the call site. A test should decode an RGB JPEG DICOM frame stored with colour space 2 and check that known pixels come out in the right channel order. Grey frames must stay untouched.